When a WMF, CGM or DXF graphics export can't be written because the disk is full or the folder is read-only, the message gives the hardcopy layer's own wording. Every other save words such failures the same plain way. The graphics export should give the system's reason in that shared wording too, so users see one consistent explanation.

Today ExportGraphicsFile shows "Unable to write the graphics file " plus the path, then KitHardcopyError(). That text is whatever message KitReplaceFile handed back, stored by Fail. The other exports say the same system failures with FileWriteErrorWords and the errno, so this is the one save whose reason reads differently. The cause is that the hardcopy state keeps only a string and drops the errno. So I have KitReplaceFile report the system error into a new systemError field, pass it through Fail, and expose it as KitHardcopySystemError(). That call returns 0 whenever error is empty, so an old value can't outlive a success.

Failures with no errno, such as an unsupported device or a driver problem, still show KitHardcopyError() as before. I don't rebuild the words from the string, because the errno is the honest source. The export tests should add a WMF case to the full or read-only filesystem check. It should expect the graphics prefix, the path, the shared reason words and an untouched old file. A refused long name should also give the graphics message.